The chart page gives no way to look for a suitable time. Users who want a moment that meets certain conditions have to step through charts one by one. The side panel needs a 择时 button that opens a time search, so this can be done directly from the chart.

The side panel in buildSidePanel lays its buttons out in a grid with two per row. The 交流论坛 button (object name 按钮6, held in forumButton_) sits at row 2, column 0, beside 保存为案例. I want a 择时 button in that slot, because it belongs with the chart actions. It will be made through makeButton, with object name 择时_排盘 and a tooltip, and it will emit a new searchRequested signal that I declare on ChartPage. The forum button moves down to row 3 and spans both columns, so the grid stays even and the forum button, which is less used, ends up last. I do not want to make the button open the dialog itself. The page only signals, the same way it does for forumRequested and saveCaseRequested. MainWindow connects searchRequested to showSearchDialog and keeps a single dialog, which the new menu entry also opens.

A test should find 择时_排盘, click it, and check that searchRequested fires once. It should also check that forumButton_ still exists and still emits forumRequested. Any test or lookup that expects 按钮6 to be at row 2 needs a look.